The server-time-offset test against vsftpd in its local time runs its main scenario twice, once as anonymous on /pub/site and once as the server's local user on /site. The second pass needs its own setup: a home/site tree, a lookup of the server user's account, a recursive change of owner on the home folder, and re-seeding the local files between passes. It probes and syncs the same way the anonymous pass does. I want the test to check one writable anonymous folder, with the same guarantees kept: offset probed, exact times both ways, nothing refused, no temporary files left.

Today the LocalTimeServer fixture seeds three remote trees in SetUp: Anon("pub/site"), Anon("ro/site") and folder_/"home/site". Each gets same.txt, "local newer.txt", "remote newer.txt" and sub/deep.txt. After the vsftpd start it calls getpwnam on server_->user() and lchowns everything under home to that uid and gid. Connect takes a localUser flag that switches between empty credentials and server_->user()/password(). The probe test loops over {false, true}. Within each pass it compares, syncs both ways, checks the mtimes and MDTM, reconnects, and expects every line to be '='. Then it calls Local() to rewrite the two local files that the sync changed, so the next pass starts from the same state.

The local-user pass adds nothing about the clock. The offset is probed in a writable folder and applied to LIST and MDTM, and those are the same for both logins. The only difference is the path and who owns the tree. That difference is why the fixture needs pwd.h, the passwd lookup, the ownership walk, and the Local() re-seed. It is also the part most tied to the machine the test runs on, because it relies on the system knowing the server user's account and on being allowed to change owners. The anonymous pass already covers a writable upload area, since Anon("pub") is given to the FTP user through test::GiveToFtpUser.

So I drop the local-user pass entirely and do not keep the loop with a single value. SetUp seeds only the two anon trees. The two local files that Local() wrote are written inline, next to same.txt and sub/deep.txt, and Local() goes away. The getpwnam/lchown block and the pwd.h include go with it. Connect loses its third parameter and always logs in anonymously. The fixture comment should now describe /pub/site and /ro/site only.

The test itself stays the same without the loop, with remote fixed at "/pub/site" and onDisk at Anon("pub/site"). I rename it to AWritableFolderIsProbedThenSyncedBothWays, because "folders of the login" no longer fits. The MDTM check uses the literal "/pub/site/local newer.txt". Since the test runs once, the trailing Local() re-seed is no longer needed.

I also need to check every caller of Connect with three arguments, and any other test in this fixture that reads home/site or calls Local(). The later tests, the ones about unprobeable folders and fixed offsets, seem to use /ro/site and default credentials, but I have to confirm that before removing the parameter. server_->user() and password() may still be used elsewhere, so I leave the server helper alone.

After the change the test should still pin down the following. The first compare gives Right(). The clock source is Probed, and the list and MDTM offsets both equal the zone's minutes times kTicksPerMinute. A two-way sync moves two files, with the uploaded file keeping base_+3600 exactly and the downloaded one matching to the minute. MDTM reads back the true UTC time. A fresh session sees every file as equal. No temporary files remain in the upload folder, and RefusedReplies on the vsftpd log is zero. These hold for every Zone parameter, so the offset handling is still checked across zones with one login.